When a line edit on this form is made read-only, Tab still lands on it. It then takes focus and the focus highlight, but nothing can be typed there. Read-only edits should drop out of the Tab order, and they should come back into it as soon as they become editable again.

Right now TFMRQ415::eventFilter colours a QLineEdit on FocusIn and FocusOut through Cor_Foco. It also handles check boxes and key presses, but it never looks at whether the edit is read-only. An edit that some code has locked with setReadOnly keeps its focus policy, so Tab stops on it and paints it as if it were active. Tracking this at every place that calls setReadOnly would be easy to miss somewhere. The filter already sees every watched edit, and Qt sends QEvent::ReadOnlyChange whenever the flag flips. So I react in one place. NoFocus goes on when the edit is read-only, and StrongFocus goes back on when it is not.

One edge case: this forces StrongFocus on unlock, so any edit that had a different policy on purpose would lose it. That probably needs a look. An edit that is read-only from the start, before the filter is installed, fires no change event, so its initial state may need setting where the filter is installed. A test should lock an edit, check that Tab skips it, then unlock it and check that Tab reaches it again.